The file loader has two routines that read a whole diary file into memory. One fills a fresh array and one reuses a buffer. Each opens the file and handles errors on its own, so a fix to one can miss the other. I want a single place that decides when a read has failed, so the "half a file counts as no file" rule cannot drift. The long-term loading tests also repeat the same file-writing setup and should share it.

Right now readWholeFile and readWholeFileInto each open a QFile with ReadOnly | Unbuffered and hand off to readRest. The first returns std::nullopt on any failure. The second returns false, and only after the open succeeds does it call buffer.resize(0) to keep the capacity. The long comment explaining why a broken-off read must count as a failed open sits on readWholeFile, and the second function just says "As readWholeFile". That is backwards for the function that does the real work. The cleanest fix is to make readWholeFileInto the only reader and move the full comment onto it. readWholeFile then becomes a thin wrapper that fills a local QByteArray through readWholeFileInto and maps false to nullopt. It has to be defined after readWholeFileInto, so the order of the two swaps. I could have had the buffered function call the optional one and copy the result, but that would throw away the reuse of storage, which is the whole point of the buffer version. The behaviour should stay the same: a fresh empty array resized to 0 is harmless. Callers such as viewOf keep the same signature.

In the tests, the two long-loading cases each build a temp dir, write bytes to DataFilePath and call LoadLongReadings. I'll pull that into a LoadLong helper. Because it uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test.